Device models such as the linear motor currently reach into a single global form to read settings like the motor scale, the supply frequency and the rail they run on. The memo switch is also a process-wide static. As a result a device cannot be built or stepped apart from that one form, and two simulations cannot coexist with different settings. Each device should get these settings from whoever creates it, so that models can be constructed independently, including in tests, without depending on global state.

Right now TMRVlin reads everything environmental except the memo switch through GL_Form. The constructor takes Scale from GL_Form->MotorScale and falls back to 1.0 when there is no form. Step finds its rail through GL_Form->RailPtr and returns early when that is null. The phase timer divides by GL_Form->Fs with no null check at all, so it depends on the global being set. The heading memo decides on its own whether memoization is on. TGL_Form sets GL_Form = this in its constructor and clears it in the destructor. That ties every device to one live form and makes the memo switch a hidden global as well.

Each constructor should take a const TDeviceContext* and pass it up to TRobot. TRobot stores it as Context and keeps its existing default when it is given null. TGL_Form hands itself in as that context, so it probably implements TDeviceContext. In TMRVlin I read MotorScale, RailPtr and Fs from Context, and I pass Context->MemoEnabled into heading_memo_.Find, which means the memo helpers need a new parameter. The same goes for TMSlin, TMonocycle, TBicycle, TRobotK, TRail and TRobot2. The RefRobot drawing values in TGL_Form need the same treatment, and then the global assignment can go. I choose injection over keeping GL_Form with a setter, because a setter would still leave one shared instance.

The null-form fallbacks disappear, so the default context that TRobot uses needs a look. It should have a sensible MotorScale and Fs, and a null RailPtr so that Step still returns early. A test should build a TMRVlin with a stub context and check three things: Scale matches MotorScale, Step does nothing without a rail, and the phase advances at 1/Fs. A second test should check that MemoEnabled toggles per context.